Preset receiving still goes through its own separate adapter over the device watcher, while the other device jobs share one link. I want the preset receive to use the same shared job link and run in the common device-job progress window. That way there is one adapter over the watcher instead of two, and the preset receive behaves like the other jobs.

Right now PresetReceiveJob gets its link from WatcherPresetLink. That adapter exposes the preset-link interface over DeviceCommWatcher: connection state, the handler slot, and the info and flags requests. DeviceJobLink already forwards RequestPresetInfo to the watcher, with a null-watcher guard, for the other jobs, but it lacks RequestPresetFlags. So I add RequestPresetFlags to DeviceJobLink, forwarding only when the watcher is non-null, the same way RequestPresetInfo does. The preset-link doc comment changes to say DeviceJobLink provides it as part of IDeviceJobLink.

Because flags now sit on the shared job link, the simulated link in the other tests has to implement RequestPresetFlags. It can just record the call, since those jobs never ask for flags. DeviceJobWindow stops being final so a derived window can fix the kind of job it runs, and its comment now lists the preset receive. Once nothing else refers to WatcherPresetLink, it can probably be deleted; that still needs a look. The receive sim test switches to DeviceJobLink and should still check that all eighty presets fill in order and that flag messages get posted.